When the command-line tool is interrupted, a second Ctrl-C or signal does not reliably stop it. A pending office load can keep it waiting, running offices may survive, and temporary files from the run and its offices (including the offices' lu*.tmp folders) stay in the system temp directory. Interrupting the tool, once or twice, should leave no stray office processes and no temporary files behind.

Today main calls InterruptWatch::install() with no arguments at the very start, so a signal can only mark the run as interrupted. Nothing stops a load that is waiting on an office, and nothing kills the offices. Temporary files also end up wherever TMPDIR already points, scattered through the system temp folder. The offices write there too, and a killed office leaves its lu*.tmp folders behind. I'll hand install the two actions it needs, abandonOfficeWork and killAllOffices, so the Session code can poll the abandon flag and refuse new starts. I'll also create one QTemporaryDir under QDir::tempPath() after the command is parsed and point TMPDIR at it, so each office's own per-session temporary folder lands inside it. Then InterruptWatch can delete that single folder along with the offices on a second signal, and the QTemporaryDir destructor removes it on a normal exit.

If the folder cannot be made, the run goes on without it and TMPDIR is left alone. The install call must stay first so signal blocking is inherited by later threads. Whether setScratchFolder's removal after a kill is safe against running threads still needs a look. A test should send two signals and check that no office processes remain and that the scratch folder is empty.